The batch calculation's JSON dump leaves out some chart points. It has no true node, no mean or true Black Moon Lilith, and no ayanamsa. A user writing scripts against the dump needs these values, and they must match the library's figures exactly. The ayanamsa should be null for tropical charts and, for sidereal charts, carry its degrees and the name of the ayanamsa, such as Lahiri.

The round-trip test for the new-chart dump currently compares the cusps and house-system names against the ChartEntry the library computes, but nothing covers the lunar points or the ayanamsa. Slots 21 and 22 now hold the Moon's mean and osculating apogee. So the dump should write node_true from lon(10), lilith_mean from lon(21) and lilith_true from lon(22), and the test asserts exact equality with those. For the ayanamsa, a tropical zodiac ('T') must give "ayanamsa": null. Any other zodiac gives an object whose "degrees" equals -e.ayan(). That sign follows the library's convention and probably needs checking in the writer.

The edge cases are tropical charts versus sidereal ones, and the name field, which I check only for Lahiri ('L') by prefix. I use exact equality rather than a tolerance because the dump should print the library's doubles without rounding. The writer needs the matching new fields, and the sample cases should include both tropical and Lahiri charts so both branches run.